Several GL view test fixtures each copy their own "render a frame and read its pixels back" code, and the copies have drifted. On a failed render, one returns an empty vector, others a full-size one, and one never checks the image or unbinds the texture. Every fixture should share one consistent behaviour.

Here, frame() sets view.redraw, calls view.render(), expects a non-null image and returns read(image). On failure it returns an empty vector, so any test that indexes into the result would read past the end. The sibling fixtures do the same steps inline but return an N×N vector on failure. besideSquare() is worse: it binds texture 0 when the image is null, skips the expectation, and leaves the texture bound. Fixing each copy by hand would let them drift again. So I want one helper in view that takes the view and the frame size and returns the pixels. Each fixture's frame() then becomes a one-line forward, and besideSquare() just indexes its result.

The helper should probably keep the expectation on a null image and always return a buffer of width×height. It should also unbind the texture afterwards, so that TearDown's glGetError check and later GL state are not disturbed. Once frame() no longer calls read() in this file, I need to check whether anything else still uses read(). The existing pixel assertions should pin this down: they have to pass unchanged through the helper.